The tool tests drive the command-line program by building one command string and quoting each path with a helper. That quoting gets in the way. Paths containing spaces, quotes or other special characters rely on the helper escaping them correctly for whatever shell runs the command. The test cases are also long chains of string concatenation that are hard to read and easy to get wrong, such as a forgotten space between arguments. I want these tests to pass each argument to the tool separately, exactly as the tool will receive it, so the tests check the tool and not the quoting.

Today the repack tests, like the inspect, messages and texture-pack suites, give the fixture's `Run` a single `std::string`. It hands that string to `testing::RunTool` together with the temp directory. Every path in the string goes through `Quoted`, and the pieces are joined with literal spaces. So a call like `"replace " + Quoted(archive) + " " + std::to_string(replaced) + " " + Quoted(replacement) + " " + mode + " -o " + Quoted(folder)` is really a hand-built command line. Whether the tool ever sees the argument list I meant depends on two things: the quoting rules in `Quoted` and every separator being right. The temp directory path is not under my control, so a space or quote character in it is exactly where this breaks.

The root problem is that the test helper works at the wrong level. The tool receives argv, and the test should describe argv. The shared helper is moving to a new header, `tests/ToolProcess.h`, and `testing::RunTool` there takes a `std::vector<std::string>`. Its result type is `ToolRun`, which replaces `ToolResult`. I could keep a string overload and split it inside the helper, but that would bring back the same quoting question in another place. Taking a vector ends the need for `Quoted` completely, so I am dropping the `using testing::Quoted` line and the include of `tests/tools/ToolRun.h`.

In this file the fixture's `Run` changes signature to take `const std::vector<std::string>&` and return `ToolRun`. I add a `bin` member that holds `archive.string()`, because the archive path shows up in nearly every call. It is declared after `archive`, so it is initialised from an already-built path. Each call site becomes a braced list: numbers held in variables through `std::to_string`, paths through `.string()`, and composed paths like `(out / "a.bin")` converted the same way. The `mode` loop variable is already a string and goes in as one element.

The refusal table needs the most care. Its `arguments` field becomes a vector. The case that points `-o` at the archive's own directory now passes `directory.path.string()` as its own element. The case with no output option is simply a shorter list. `SCOPED_TRACE(c.arguments)` can no longer take a vector, so I trace `c.expected` instead. The expected message is unique per case, so a failure still tells me which case it was. The checks stay as they are: exit code 1, the expected text in stderr, exactly one trailing newline, and nothing written to `out`.

The sibling suites get the same treatment. In the messages test, `texture` and `model` become plain `bin + ":" + index` strings with no quoting. In the texture-pack test, the local byte buffer is renamed to `packBytes` so that `pack` can hold the path string. Anything else that includes the old header probably needs a look as well.

The test assertions stay the same. The round trip still checks "(4251 entries, 6 from files)" and byte-identical entries. The replace test still checks the warning text and the untouched source. The in-place test still checks for no leftover `.bak` or `.tavro-new.bin` files. The backup-exists refusal still checks that the data is preserved. Once these pass through an argv-based runner, they show that the tool's behaviour does not depend on shell quoting.